New players run out of things to aim for almost at once. Most of the garbage in the shop beyond the cheap starting set costs several thousand yen, far more than an early dive pays, so a newcomer can rarely buy anything new and the pricier pieces hit barely harder than the starting ones. Past 100 m the sea is also nearly empty: a diver who beats their record by a little often finds nothing they have not seen. Rebalance the shop and fill in the depths so that early dives steadily unlock something new.

Today the kGarbageKinds table puts its first eight kinds between 1 and 150 yen. The rest jump from 800 up to 20000 yen. The duck is 1000 and the drum 2500, but the next steps are 3500, 5000, 8000, 12000 and 20000. Their power only climbs from 5 to 9 while the starting kinds already reach 4, so an expensive purchase barely changes how a dive goes. The scenery list has a 100 m sign, then nothing past the 120 m pirate ship until a 200 m sign, then a crab at 280 m, then a turtle at 550 m.

From what I understand of early play, a newcomer's first dives pay about 1000 to 2000 yen and end around the pirate ship at 120 m. Against that scale, most of the upper shop is out of reach for many dives, and the few depth gains a newcomer makes land in long empty stretches. Both problems have the same cause: prices and scenery are spaced for a later stage of the game than the one a new player is in.

I keep the kinds and their order and re-price them to follow what a dive pays. The teapot stays at 800, then phone at 1100 and umbrella at 1400, with tv, wheel, anchor, fridge and toilet stepping up to 6000. That way nearly every dive can buy one. I could just scale the old power values, but a gain of one or two points is hardly felt. So I give everything from 1400 yen up a power of 99, which should knock out anything a newcomer meets in one hit. The drum at 2500 joins them. The teapot, phone and duck get 7 to 9 as a bridge. I also widen the sizes so the new kinds hit wider, and give the duck more buoyancy than 1. The claim that 99 finishes every fish up to tier 7 and the 120 m ship depends on the health values defined elsewhere. I still need to check those before I write it into the comment as fact.

For the sea, I add a creature or a sign every 20 to 40 m from 150 m down to 400 m. That means octopuses, crabs and a turtle, plus 300 m and 400 m signs, so any new record past the first dive's reach shows something unseen. The file names seem to carry an ordering index, a depth and a creature kind. So the crab that sat at 280 m moves to 250 m under its old index 045. The turtle takes 280 m under a new index, and from the 100 m sign on every index stays increasing along with depth. I still need to look at how the loader sorts and parses these names, to be sure the new indices slot in correctly. The gap from 400 m to the 550 m turtle stays wide, which I accept for now.

Elsewhere, any save migration or shop code that assumes the old prices probably needs a look. So does any text that quotes them.

A test should pin down three things. Every kind priced 1400 yen or more has power 99. The non-starting prices stay within a few dives' pay. The scenery indices and depths both strictly increase, with no gap over 40 m between 100 m and 400 m.